When a masked picture is written with an exact palette, a colour looked up by nearest palette entry can land on the transparent slot, since that slot may hold an ordinary colour such as black or the first entry's colour. Opaque colours must always resolve to an opaque entry, so that re-saving a picture, for example after turning it and recolouring it, does not make visible colours transparent.

In IndexColors, the pixels themselves go through Mapper.Index, and clear pixels get Count - 1 directly. The IndexOf lambda is different. When Mapper.Exact() is true, it calls RvNearestPaletteIndex over all Count entries of Out.Palette. For a masked picture, the last entry, Count - 1, is the transparent index, and its RGB is just whatever colour it was given. Often that is the Fill colour, taken from the first opaque pixel or black by default. So a colour that matches it, or is nearest to it, resolves to the transparent slot.

My fix is to pass Masked ? Count - 1 : Count, so the search never considers the last entry when it is reserved. I prefer this to changing the RGB stored in that slot. The slot's colour is meant to be kept as it is, and the existing test expects the transparent entry to keep the first entry's colour. I still need to check which callers use IndexOf and whether any of them intend the transparent index. With Masked and Count of 1 the range would be empty, so that case also needs a look.

The round-trip GIF test should recolour with black among its stripes and still keep the table and transparent index. I'll also split the long memcpy line.